The update log's handling of unusual bytes has no end-to-end test. A path or argument can hold a tab, ESC, DEL, a letter beyond ASCII, or, natively, a byte that is not valid UTF-8. Each of these should appear in the log exactly as given, unquoted. Only a line break in an argument should be escaped and placed in quotes, so it cannot fake an extra log line; bytes beside it should stay raw inside the quotes. This should hold both natively and under Wine's code page, because tools that read the log depend on it.

The Wide tests already run the updater against folders and arguments outside and inside the code page. None of them puts control bytes or non-UTF-8 bytes into a name or an argument and then checks the exact bytes the log ends up with. The parser side now has samples with tab, ESC, DEL and quoted values. So the writer side also needs pinning: what the updater writes must be what the reader is taught to expect. I want one parametrised suite with three kinds of case: bytes in names, bytes in an argument, and a line break in an argument.

For names I build the folder and the application name with awkward bytes, run a normal update, and expect it to succeed. Natively the folder holds a tab, an ESC colour sequence, DEL, "é" and 0xFF, which is not UTF-8. Under Wine I leave out everything below 0x20, since Windows forbids those bytes in names, and use DEL, "é" and "œ". The Wine log is in code page 1252, so the expected bytes are 7F, E9 and 9C, and the path is joined with a backslash and ends in ".exe". Natively the expected text is the folder, a slash, and the raw name. In both cases a name must never be quoted, so the log should contain no double quote at all. That check is blunt, but it fits, because nothing else in this run should produce one.

For an argument I reuse the existing missing-file path. The second argument names a file that does not exist, so the run logs the update attempt, the error, the failed-update line, the restart and the closing success line. With a tab, ESC, DEL and "é" the logged value is plain, as Logged gives it. With a tab, DEL and then a CR LF followed by a forged timestamped line, the value must be quoted. I need a small local helper for that quoting. It escapes only the backslash, the quote, LF and CR, and keeps every other byte. Building the expectation this way keeps the test honest: if the writer also escaped a tab or DEL, the test would fail rather than silently agree.

HandOver probably returns the index where the updater's own lines begin. It may return something past the end when it fails, so I clamp it with std::min before slicing the lines. That way a failure shows up as a readable mismatch instead of undefined iteration. This, and counting bytes, needs <algorithm>.

The strongest check against a forged line is on raw bytes, not on parsed lines. Every LF and every CR in the file must end one of the log's own lines, and there should be ten of each for this run. An unescaped break from the argument would push either count up.

Beyond the log, the run must leave the old application untouched and start it exactly once; otherwise a restart could be counted twice or the file replaced. I give the cases readable names through PrintTo and ByName, so a failure report says which byte class broke.